A folder now allows only one run at a time. Because of that, the held-port test is wrong: its second CLI run shares the first run's folder, so it could fail on the folder lock and not on the busy COM port. It should fail only because COM1 is already held.

The test starts a simulator, launches the first CLI through StartCli, and waits for "r\n" in the transcript. It then starts a second CLI with the same StartCli helper, which probably points it at the same folder s.Dir, and expects exit status 2 with Texts::ComErrorBoxText in stderr. With one run allowed per folder, the second run would probably be stopped by that rule before it ever tries the port. The exit status or message could then be different, and either way the test would no longer show that the port is the reason.

I give the second run its own folder, s.Dir + "/other", and put a copy of font.app in it. I start it directly with CliPath(), "-C" otherDir and "-p" COM1, passing s.Env, because StartCli is tied to s.Dir. With that, only the shared COM1 is in conflict. The checks stay the same: status 2, the COM error text, and the first run left alone.